Each command that asks for a number of areas or a budget (exact coverage, near-maximum coverage, random sets, hotspots) repeats its own copy of the prompting logic, and the copies have drifted apart. The prompting should come from one place, driven by each analysis's declared parameters, so the commands behave consistently.

Right now the ExactMaximumCoverage handler runs occupancyPass, then countCandidateCells, then picks askBudget or askNumberOfAreas based on coverageKind(s) == ExactKind::CoverageByBudget. Near-maximum coverage makes the same choice from optimiseByCost and costPresent. Random sets only ever asks for a count. Hotspots skips the occupancy pass altogether. These are four hand-written variants of one idea. The analysis table can now declare which parameters an analysis takes (AreasToAdd, Budget), so I'd rather derive the prompt from that declaration than keep coverageKind-specific logic inside the exact handler.

For this file, the handler becomes canRun followed by askParameters on analysisOfCommand(Command::ExactMaximumCoverage), and then runExact. One thing still needs checking: the exact coverage entry has to declare Budget and AreasToAdd, and the shared test of optimiseByCost plus costPresent should agree with what coverageKind used to decide. Also, if analysisOfCommand returns null the dereference is undefined behaviour. Tests should pin down that the budget prompt appears when costs are on and present, that the count prompt appears otherwise, and that cancelling either prompt stops the run.